When an answer can't be parsed, the slot's status box shows "AE|". Clicking Update then writes that mark over the status record already stored in the user's chosen status field. That destroys a real earlier verification result. A status box holding only this failure mark should leave the stored record untouched, the same as empty or message texts do.

WriteContact in the shell code skips writing the status field only when txtStatus holds no "|". Empty text and progress or refusal messages like "Server not available..." pass that test. But Timer1_Timer puts the literal "AE|" into txtStatus when ParseVerificationResponse returns a status other than "OK". That text contains a pipe, so cmdUpdate_Click stores "AE|" into the field named by txtComboActStatusField and overwrites the good record.

Writing a second literal check in WriteContact would leave two copies of "AE|" that could drift apart. Instead I'll put one constant next to BuildStatusRecord and have the timer write it. I'll also add a predicate, IsVerificationRecord, that is true only for text that has a "|" and is not that mark. WriteContact then uses the predicate, and its comment changes to say "record of a verification". The existing WriteBackTest over passing texts gets "AE|" as a fourth case, so the test checks that the stored "AC|stored" survives it.